The missing-layer case in ReplayRun.ImageOverlaysReadDocumentLayers builds an inverted copy of every plane just to compare with it, and on a mismatch it reports whole plane vectors. I want the check shorter, stopping at the first wrong sample and naming its index. It should still prove that the pieces come out inverted.

Right now, once Store sets the overlay's layerId to 99, the test copies `before` into `inverted` with a nested loop, sets each value to 255 - v, and compares Replay(before) against that copy with a single EXPECT_EQ. If it fails, the output is two vectors of bytes and no position, which is hard to read. The copy also only exists to be compared. One of the other test files in this round moves the same way: its element check is tagged with its index via ASSERT_EQ(...) << i.

I'll call Replay once and loop over w * h * 3 samples. I'll index plane i % 3 at pixel i / 3 and assert each value equals 255 - before, streaming i. That assumes exactly three planes of w*h each, which probably holds for this document, but it's worth confirming against how `paper` and `before` are set up. ASSERT stops at the first bad sample, so one broken overlay won't flood the log. I'll also drop the blank line before the comment.